Scheduled audio-host tasks carry their data in an argument bundle that has gained another field. The offline-buffer test still builds that bundle with the old field count and needs updating so the test suite compiles and keeps exercising note scheduling against the current argument structure.

The test in AudioEngine builds a Task<TaskArguments> by hand. It fills TaskArguments with aggregate initialization: the moved numeric args vector followed by two empty braces. Then it calls an AUHost member such as on directly, with the scheduler thread stopped so the clock stands still. TaskArguments is probably gaining a fourth member in another file. Listing only three initializers would most likely still compile, leaving the new field value-initialized. But the intent is to be explicit about every field, and other tests may be written the same way. So I add one more empty brace initializer and leave the numeric arguments in first position untouched.

I am not changing how the test runs anything. The target invocation, the times relative to now, and the argument values such as n, 2, 60, 100 stay the same. The test should keep pinning down what it already checks: offline buffers advance the clock and run the tasks that are due. Other places that construct TaskArguments with braces probably need the same update and still need a look.